The plain-reader baseline in the benchmark leaves part of its work out of the CPU time it reports. The reader's in-memory model, and everything else the baseline builds, is freed only after the final time reading. The import being compared frees its own model inside its measured run. The baseline should charge the same teardown, so the two figures compare like with like.

Today `plainReaderCpu` takes `cpuWithChildren()` once, then creates a `TDocStd_Document`, sets up a `STEPCAFControl_Reader`, reads and transfers, and collects the free shapes. It calls `app->Close(doc)` and then subtracts the start reading right away. The reader, the label sequence and the document handle are all still live at that point. Their destructors, including the release of the reader's model, run at function exit, after the second reading. The import we compare against pays that cost within its own run, so the baseline is flattered by exactly the teardown it skips.

The smallest fix is to put everything after the start reading in an inner block that closes before the final `cpuWithChildren()` call, with a comment saying why. I'd rather do that than call reset methods on the reader, because destruction is what the import actually pays for. `read` is an out-parameter assigned inside the block, so it still reaches the caller.

The baseline still sets only colour and name mode. The import now also turns off layers, properties, GD&T, materials and views. Whether the baseline should match those settings is a separate question I still need to look at.

A test can't easily pin down timing. It should at least check that `read` stays true for a valid file and that the returned figure is non-negative.